Games built on this framework have no plain way to read input. Today the only public input call is the key-hit count over the global device. Games need the usual input calls under the names they already use: whether a key is held, how often it was hit, the next typed character, the pointer position and wheel, mouse buttons, and joystick axes and buttons. Each should be safe to call before the game has started and should read as "nothing pressed, nothing typed, pointer at 0, 0". Out-of-range codes, buttons or ports should give neutral values and must not fail.

The input device already collects everything. It holds a keyDown array, per-key hit counts exposed through keyHitCount, a character queue with charQueue, charGet and charPut, mouseX, mouseY and mouseZ, and joyStates holding per-port joyX, joyY and joyZ arrays. The free keyHitCount is the only thing a program can reach, and it returns 0 while inputDevice is null. I want to follow that pattern: each free function loads the global device once and falls back to zero or false.

Reading characters needs a member on the device, because the queue indices are its own state. I'll add nextChar, which returns 0 once charGet has reached charPut and otherwise returns the next entry and advances. getChar wraps it, so a while loop drains the queue once per update. keyDown bounds-checks against kKeyCodeCount, so negative or oversized codes return false instead of indexing out of the array. keyHit simply forwards to keyHitCount.

Mouse buttons map onto keys starting at kMouseLeftKey, and joystick buttons onto kFirstJoyButtonKey + kJoyButtonCount * port + button. I'll reject an out-of-range button or port before doing that arithmetic, otherwise joystick button 32 on port 0 would alias button 0 on port 1. The three axis functions differ only in the member they read. A small helper that takes a pointer to the GcField member avoids writing the port check three times, and it returns 0 when the index is outside the array's range. The header also needs declarations with port defaulting to 0, plus comments giving the key-code conventions. Tests should cover a null device returning neutral values, out-of-range arguments, getChar draining the queue and then returning 0, and joystick buttons staying within their own port.